Several test suites each install their own Qt message handler to record log output. The HTTP server start-up test keeps a static list of critical messages and a static saved handler. The wiring guard, the HTTP helper header and the server-thread fixture each have their own variant, and these differ in locking, in whether messages are still printed, and in how results are queried. I want one shared way for tests to capture Qt messages, and these suites should use it. The start-up test must still show that a second instance logs exactly one bind failure on port 81, with output still printed.

Right now the start-up test has a static `capture_messages` function that appends every `QtCriticalMsg` to a static `criticals` list and forwards each message to `previous_handler`. `init` clears the list and installs the handler. `cleanup` restores the old handler before it deletes the listeners parented to `qApp`. A comment explains that no lock is needed because start-up logs only from the GUI thread. This works, but it is a fourth copy of the same idea, and the state is static instead of per test. The helper header's `MessageCapture` and the fixture's `LogCapture` are also being folded into one shared capture class, so this test should use that class too.

The start-up test should keep passing output through, as it does today, so I construct the shared capture in its pass-on mode. It lives in a `std::unique_ptr` member: `init` creates a fresh one, and `cleanup` resets it at the same point where the handler used to be restored, which is still before the listeners are deleted. A fresh object per test replaces the old `criticals.clear()`, so no messages carry over between test functions. The assertion now asks the capture for the critical messages with `messages(QtCriticalMsg)` and stores the result in a local list. I keep the rest of the assertion unchanged, including the size check and the `startsWith` check with `qPrintable` on failure.

Other code needs attention as well. The start-up test file has to include the new header, and the static declarations and their out-of-class definitions go away. The test should still require exactly one critical message, and that message must start with "HttpListener: Cannot bind on port 81: ". That pins both the count and the prefix, so any extra critical message, or a changed wording, makes the test fail.